Running a single entanglement request builds a request context and a tallies object that are thrown away, and it keeps drawing rounds after they are abandoned. With an unbounded limit that may never end. A single request should return just its outcome and always terminate, with the same result as today.

Right now run_request fetches the engine's graph, builds a RequestContext from engine.config(), creates a RequestTallies, and hands both to simulate_request with a ChaCha12Generator seeded from an all-zero key and the thread generator. The context and tallies are discarded once the call returns. So every request pays for bookkeeping nobody reads. Worse, simulate_request keeps drawing rounds even after they are abandoned, because it is counting them. If the limits are unbounded, that drawing probably never stops.

Stripping the tallies out of simulate_request would hurt the callers that do want the counts. Instead I'm adding a separate request_outcome entry point that takes the graph and config directly. Once rounds are abandoned it stops without drawing them and ends at the clock where they would have ended. run_request calls it with the same zero-key generator, the thread generator and stop. It also still throws InternalFault when there is no graph. Tests should check that request_outcome returns the same outcome as simulate_request given identically seeded generators. They should also check that a request with unbounded limits and abandoned rounds terminates at the expected clock.